The file commands (cat, view) only work for DOS catalogues. They call the DOS reading, refusal and damage-report helpers directly, and those helpers are tied to DOS file types. Other filesystems need the same rule for when a damaged or partial file is refused or given with --force, and the same damage lines, so every filesystem reports the same way.

Right now the DOS layer has its own WhyNotGiven and DamageLines. WhyNotGiven returns empty for a whole file. For a file whose size is above zero but whose extents hold no bytes, it refuses even with force. Otherwise force lets the file through. Without force, it lists the unreadable sectors by place, then how many of the file's bytes the extents hold. DamageLines writes one line per damaged sector, saying whether it was given as read after a failed CRC or given as zeros, plus a line for missing trailing bytes. Only the file's size comes from the DOS File, so the logic belongs with the filesystem-neutral FileBytes.

I am moving both helpers into the filesystems namespace and having the DOS WhyNotGiven forward to it with file.size. I am keeping the DOS signature so existing callers still compile, and the header re-exports DamageLines with a using declaration. cat and view switch to OpenFile and fs->Read and call the generic helpers directly. I still need to check that filesystems::FileBytes and Damaged have the fields the DOS type had. Tests should pin the exact message text: the empty-extents refusal under force, the sector list punctuation, and the missing-bytes line.